Each file entry currently takes 32 bytes, and scans can hold a million or more entries, so that size costs memory. The entry should shrink to 28 bytes. Every file size and every write time, including extreme and negative values, must still read back exactly.

Right now FileEntry holds a public uint64_t size and a FileTime last_write, followed by two uint32_t fields, name_ and directory_. The 64-bit members give the class 8-byte alignment, and the static_assert pins it at 32 bytes. I want 28. If I store the size and the seconds as 32-bit low and high halves, and the nanoseconds as a plain uint32_t, nothing in the class is wider than 32 bits. The record then packs to seven words with no padding. Compiler packing pragmas would also work, but they bring misaligned access and cost portability. Splitting into halves needs only shifts.

Since the fields become private, readers have to switch to size() and last_write() accessors. That includes the time-step narrowing and the tests, and any other user of e.size or e.last_write probably needs the same change. EntryList::add has to split the values when it stores them. It should cast the signed seconds to uint64_t before shifting, so the sign bit lands in the high half, and last_write() casts it back. A test should round-trip the extremes: the maximum uint64_t size, exactly 1<<32, 0xffffffff, the int64 minimum and maximum seconds, -1, and 999999999 nanoseconds.